The simulated serial device quietly drops bytes it sends while no station has the line open. A coin reported while the station is dead or not yet started vanishes with nothing recorded. The interleave test then can't tell a lost report from money a station failed to credit. The simulator should expose those unheard sends so the money check can account for them.

Today `SimSerialDevice::send` schedules the delivery. If the device is gone, or `port_` is null, it just returns, and the bytes are lost without a trace. The interleave test compares what the devices took with what the payments' money messages hold. A coin acceptor that counts a coin it reported into a closed line breaks that equation, even though no station code could ever have credited it. I want the device to count such bytes in `unheardBytes_` and hand each lost send to an optional `onUnheard` callback. The test can then decode the coin value itself. The device stays protocol-agnostic, which suits it better than a coin-specific counter.

The expired-device case must still return silently. Only the missing-port case counts. The test side has to decide which unheard reports to excuse. It should excuse only those sent while the station is dead or starting. It should not excuse those sent after a running station closed a faulty line, because that station still answers for them. A test should pin down that the run's taken total minus unheard matches the money messages.